The updater accepts any well-formed program file that comes with the publisher's signature of its bytes. That signature says nothing about which release the file is. Because update.inf is not signed, an older signed build, or the very version already running, is taken as an update. I want the publisher to sign, beside the file, a short description that names the release's version and the file's digest. The file should be kept only when that version is the one the check announced and is newer than the running one, and when the digest matches the file.

Today UpdateFile streams UpdateFileURL into a temporary file with Get, flushes it and, when asked to check, calls PassesChecks. Going by the server paths the tests expect, that check fetches the file first and then a ".sig" beside it. It verifies that signature over the file's bytes against PublisherKey, next to the look checks: ELF magic, a zero in the head, a minimum size. Anything that fails is deleted and reported with kBadFile.

The gap is that the signature covers bytes only. The version comes from update.inf, which is unsigned. So a build the publisher once signed passes whatever version it is, even an old one or the one already running. The test fixture does not show this either: it never sets CurVersion or runs a check, so no version is in play at all.

My plan is to have the publisher sign a small manifest holding a Version and a SHA256 line, published at UpdateFileURL plus ".manifest" with its own ".sig". A new FetchManifest gets both with a GetBytes helper, which the QBuffer code in UpdateCheck can reuse. It verifies the signature over the manifest text and parses it strictly. It requires the version to equal newVersion_ from the check and to pass IsNewerVersion against CurVersion. Only then does UpdateFile download the program, flush it and run MatchesManifest, which keeps the look checks and compares the digest. I considered keeping the detached file signature and only comparing versions from update.inf. But that version is exactly what nobody signed, so it settles nothing. Putting the manifest first also means a refused manifest stops everything before the large download starts.

Edge cases to consider: a signature over the file instead of the manifest, one cut short, one from another signer, and a manifest with no digest must all fail without fetching the file. A valid manifest whose digest belongs to other bytes fails after the fetch. A manifest naming 2.46, the running "Lumora 2.47 p2", or 2.6 when 2.5 was announced is refused. An old version is refused even when update.inf itself announces it and a stale file-only ".sig" is still being served. When check is false, no manifest is fetched. Cancel and deadline tests now have to serve a signed release, or they would end at the manifest instead of the drip. The progress bar sees three transfers, not two.

In this test file, the fixture needs UpdateInfURL, UpdateSession "Lumora" and CurVersion "Lumora 2.47 p2". It runs UpdateCheck against an update.inf announcing 2.5, then clears server.Paths and the update events. ServeSigned becomes test::ServeRelease, the shared helper the main form test also uses. The failed-transfer cases serve a signed manifest on the failing server. Elsewhere, the main form test finds the server through environment variables, and a manifest parser gets its own test. I still need to look at how ParseUpdateManifest treats extra keys like Size.

The tests should pin the order of fetches: manifest, its signature, then the program. For each refused case they should pin whether "/lumora" was requested at all, along with deletion of the target and exactly one kBadFile message. They should also confirm that a missing manifest signature stops after two requests.